When a command that needs operands gets a word it does not accept, for example `first --nope`, the tool complains about the missing operand instead of the bad word. The typo is the actual mistake, so the message points the user the wrong way. Every listed command should name the first word it does not take, in a single usage line with exit status 2.

Today RunParsed checks leftover words only after CLI11's parse succeeds. It reads app.remaining() and reports either "unexpected argument" or "unknown command", depending on whether a command matched or the word starts with a dash. The problem is the order inside CLI11: it validates required operands before it complains about words nothing took. So `first --nope` throws a ParseError about the missing TYPE, and the catch block passes e.what() straight to Usage. The stray word is never mentioned.

I will move the stray-word logic into a small helper that both paths share. Inside the ParseError handler, if anything remains unclaimed, I report that word first and fall back to e.what() only when nothing is left over. After a successful parse the same helper runs again, so `todo extra` still gets its message. Copying the branch into the catch block would give two copies of the same rule that could drift apart. One thing I am assuming is that app.remaining() is already filled in when the exception reaches the handler. The test should confirm that.

The test should walk every subcommand that --help lists. For each one it runs `name --nope`, and then the command's real operands followed by "stray". Each run should exit with the usage status, print one line naming the word, and the number of listed commands should match the test's table. The single `todo extra` case in the existing table then becomes redundant and can go.